Saving settings opens, rewrites and syncs the whole config file once for every value. The interface settings cost four full rewrites, the printer settings six, and the column widths one per column. It is slow, and it can leave a group half written: if a later value in the printer group is refused, for example a key name built from the template file name, the earlier values are already on disk. Each settings group should be saved in a single write of the file. Either every value in the group lands or none does, and the result should match writing the values one by one.

Today WriteInterfaceSettings, WritePrinterSettings and WriteColumnWidths each take a KxIniFile from Config() and call WriteString, WriteInteger or WriteBool once per value. WriteString checks the names, takes the file lock, loads the file, rebuilds it with the one key set and saves it whole. So every value costs its own lock, read, save and disk sync. WriteInteger and WriteBool probably reach the same path. The names are checked value by value, so a bad key partway through the printer group throws after "Name", "PaperEntryMode" and the others are already saved.

I will split WriteString's body in two. The first part is a pure function that returns the file content with one key set; it keeps the existing rules, so an existing key keeps its spelling, a new key goes after the last key of its section, and a new section goes at the end. The second part is a batch write. It checks every name before taking the lock, then loads once, applies each value in order, and saves once. WriteString becomes a one-value batch, so the two cannot drift apart. Holding one KxIniFile and calling it in a loop would not help, because each call still takes its own lock and save. Exposing the lock and the load to callers would leak the file handling into every settings function. A small value record with Integer and Bool helpers, which produce the number text and "1"/"0", lets callers list a group in one call. Plain string values can use brace initialisation.

Applying the values in order means a key given twice ends with its last value, the same as separate writes. Section and key matching stays as Find does it today, so "P"/"K" updates an existing "k". A test should write a mixed batch and compare the exact bytes with the one-by-one result, including the CR LF endings, a new key and a new section. It should also check that a batch with one bad key throws KxIniError, leaves the file byte for byte the same, and leaves no stray file in the folder.